Fetching a backup's download address can report success when the service's answer has no address, and a caller's old string may still look like a valid link. Numeric members should also accept whole numbers written plainly, not fractional or exponent forms.

GetDownload copies fileUrl and fileMd5 only when they are strings, returns -1 on an "error" string, and otherwise returns 0. If the answer has no fileUrl, the caller's string keeps whatever it held before, and 0 still comes back. The caller may then download from a stale address, or from an empty one. I clear fileUrl before reading the answer, and I return -1 when it is still empty. The error path stays as it is. The header comment should say that -1 also covers an answer without an address.

Int64Member tests `!isInt64() || isDouble()`. As I read jsoncpp, isDouble is true for integer types as well as reals, so this test probably rejects every number, including good ones. I check the stored type instead: intValue or uintValue, and it must still fit in int64. A value like 12.0 or 1e3 is parsed as real, so it stays rejected. Tests should cover these cases: plain 12 is accepted, 12.0 and an exponent form are refused, and a reply without fileUrl gives -1 even when the output string held a value beforehand.